The window code picks out controls by their numbered form names, such as kText1, kCommand4 and kHScroll1. Readers have to look up the layout to learn what each one does. Code that handles a particular control should name its purpose: the wavelength box, the nodal switch, the speed bar. The numbered names should still work wherever the table itself is meant.

BoxIndex maps kText1, kText2 and kText3 to slots 0, 1 and 2. DisplaySwitch maps kCommand1, kCommand2 and kCommand4 to the antinodal, nodal and crossings scene switches. Nothing in the code says that slot 0 holds the wavelength or why kCommand3 is missing from DisplaySwitch. FormModel::Click, UpdateSwitches, KeyDown, the probe key handling and the window code have the same problem.

I'm not going to renumber or rename the enumerators. The numbered names follow the form table, and the count kControlIds stays at 18. Instead I'll add aliases inside ControlId with values equal to the numbered ones, for example kWavelengthBox = kCommand-free kText1 and kSpeedBar = kHScroll1, and switch the call sites to use them. Because an alias has the same value as the original, it can never appear twice in the same switch, and each switch here uses only one name per value. The aliases must not change the count or how the table is iterated. kLabel5 becomes kLabelB and kLabel3 becomes kLabelA, but the meaning of those two labels is unclear, so these names stay neutral. A test should check that BoxIndex and DisplaySwitch still return the same results and that each alias compares equal to its numbered name.